When a conversion fails, ConvertTrueTypeFont returns 1 and the caller cannot learn why: a missing input font and a full disk look the same. A run that dies mid-write can also leave a half-written file beside the target. Callers should get the system's reason in errno, with no leftovers.

CheckedFile writes into a new, named file beside the target and lets it take the target's place only when the file is whole. A failed write, a failed close or an exception removes it. That cleanup depends on our own code running, so a killed process leaves the partial file behind. Where the file system allows it, I create the new file without a name and name it only when it is finished. writtenPath_ then stays empty until that point, and for a device it is still path_. On file systems that refuse unnamed files, I keep the named file and remove it on failure as today. Each failure in CheckedFile throws ConversionError carrying the errno of the call that failed.

ConversionError needs a field for the system error. ConvertTrueTypeFont copies that field into errno before it returns 1. FontSession clears errno before FT_New_Face and keeps it only for FT_Err_Cannot_Open_Resource. For other engine errors, errno probably holds nothing meaningful, so it keeps 0. Tests should pin down ENOENT for a missing input and ENOSPC when writing to /dev/full. They should also check that a failed write leaves the previous target unchanged and no stray file in the directory.